Orvane allows one early warning per limit, at a single share of it. Users want several, for example at 75% and at 90%, and each notification should state the share it is for rather than one global figure. Early warnings are also held only in memory, so restarting within the same period repeats them.

Users also want an optional notice when this month's pace would carry it past the monthly limit, for time or for data. This notice should be a notification only, since nothing has been exceeded yet, and it should come once.

Right now EarlySummary and DataEarlySummary read Options.earlyWarningPercent when they build their text. That works only while there is one share for the whole program. EarlyWarning and DataEarlyWarning take just a counter, and whatever triggers them assumes that single setting. The data side keeps its own in-memory EarlyMarks and its own threshold logic in the data-count code. So when a second share crosses, there is nowhere for its value to come from, and the message would report the wrong figure.

I plan to have the caller pass the percent. EarlyWarning, DataEarlyWarning and both summary functions will take an int percent and put it straight into the text. The caller is whatever decides a share was crossed, and it is the only code that knows which share that was. Having the view look up the option again would bring back the single-value assumption. The per-share marks, their persistence across a restart in the same period (the tests say "read back from Orvane.plan"), and the data thresholds move into shared plan threshold code. That means the in-memory data marks in the data-count code go away. The view only formats and notifies. EarlyReport and DataTipLine keep their current arguments.

For the pace I am adding MonthProjectedOverLimit(measure, projected). It calls platform::Notify with a fixed heading and a ProjectionReport body. It does not go through AnnounceLimit: a projection should never open anything over the user's work, just as the early warnings don't. The report branches on Measure. For data it uses FormatBytes for the projection and FormatDataLimit(DataLimitOf(Counter::Month)) for the limit. For time it uses FormatHmsWide for both the projection and State.MonthLimit. The status report clamps to qint32 before calling FormatHmsWide. I still need to check whether passing the qint64 projection directly narrows it silently. Deciding when to fire and keeping it to once per month belongs to the caller, not here.

The view interface, RecordingView and the other views all need the new signatures. The tests should cover several things. An empty share list must give no warning; that replaces percent 0. Each of several shares should fire once per period, in order and before the limit. A restart in the same period should give nothing new, while one in a new period should. The month's pace should be told once.